Lists of names in our messages ("k, kQ and kG", "x and y") are built by hand in several places: checkFinite, temperaturesText, warnUnderflow and namesText in this file, and similar loops in the scan tunnelling names, the report warnings and the import program's description. Each copy is the same loop written again, so a fix or change of wording has to be made in every one of them and can drift. I want one shared way of writing "a, b and c" that all these messages use. The output text should stay exactly what users see today.

In this file I count four copies of one loop. It builds "a", "a and b" or "a, b and c" by putting "" before the first item, " and " before the last, and ", " before the rest. checkFinite does it for the quantities that are not finite. temperaturesText does it in its short branch, when it does not elide with "...". warnUnderflow does it for k, kQ, kG and kG*C**n, and namesText does nothing else. Other files have the same pattern. The tunnelling code has a private joined() with its own separator and last word, and the import description joins readers with " or ".

Other files are already moving to a shared listed() helper from base/wording.hpp. It takes a vector of strings, with an optional last joiner and separator; I read its argument order (last, then separator) from the tunnelling call. I include that header here and call listed() with the defaults, since every use in this file wants ", " and " and ". I could have kept namesText as a local helper and called it from the other three places, but having two names for one job is worse. namesText stays as a thin wrapper only because its callers use it. In temperaturesText the elided branch still builds its own "a, b, ..., z" text, because that is not a plain list.

Edge cases: an empty list must give "", and one item must give the item alone with no joiner. warnUnderflow's choice between "underflows" and "underflow" still depends on names.size(), not on the text, so it is unaffected. checkFinite never calls it with an empty list, because an empty bad list makes the loop continue first. Tests should pin the exact wording for one, two and three items in the underflow and non-finite warnings, and the short temperature list, so that any change in punctuation from the shared helper shows up.